People often raise the flag by hand from a Windows console, and the flag-reading tests do not cover what those consoles actually write. cmd's "echo 1 > enable.txt" and PowerShell's "Set-Content enable.txt 1" should both count as 1. Near misses should leave the previous value alone: cmd's "echo 1> enable.txt" and Windows PowerShell 5.1's UTF-16 output. This behaviour needs to be pinned down so it cannot silently regress.

Read_Flag reads the first decimal integer from the flag file. If it finds no integer, or the value is out of range, it keeps the value it was given. The existing table already shows that trailing junk after the digits is tolerated, since "1abc" gives 1. So "1\r\n" and "1 \r\n" probably already parse as 1, but I still need to confirm how the parser treats carriage returns. The output of cmd's "echo 1> enable.txt" is "ECHO is on.", because the 1 is taken as a stream redirect. That text has no leading integer and should keep 42. Windows PowerShell 5.1's "echo 1 > enable.txt" writes UTF-16 with a byte-order mark. Its first bytes are 0xFF 0xFE, which are neither whitespace nor a digit. So the read should fail and keep 42 rather than somehow find the 1.

The case table currently stores content as a const char* with nullptr meaning "no file". That cannot carry the NUL bytes in the UTF-16 sample. I'll switch the field to std::optional<std::string>, with nullopt for a missing file. The UTF-16 sample is built with the s literal so the embedded NULs survive. I'll split "\xFF\xFE" from the "1" that follows, because otherwise the hex escape would swallow the digit. The write step dereferences the optional. The failure message uses value_or("missing"). The existing cases stay the same, reformatted one per line, and the new cases get comments naming the console commands they mimic.